Charts with extremely large or tiny values label their axes wrongly or not at all: Qt Charts cannot handle such spans, so the values it draws are scaled by a power of ten, and the labels must say so. Series points should also be shareable between charts without copying, which helps when many charts are refilled.

When a span is too small or too large for Qt's axis arithmetic, the chart has to hand Qt values multiplied by a power of ten. The labels then have to state that factor so the reader can recover the true numbers. I want a small helper in this internal header that turns the scale into a suffix. A scale of 1 gives an empty string. Otherwise it gives "E" followed by minus the rounded log10 of the scale, so 1e15 becomes "E-15". Rounding with lround protects against log10 landing just off an integer. I take the integer text from the project's number helpers in Numeros.h and pull in cmath. A test should check that 1 gives nothing and that scales like 1e15 and 1e-12 give E-15 and E12.

Separately, a series' m_puntos becomes a shared pointer to the point vector, so copies are shared and only split off when written. The marker layer here reads the points, so it now has to dereference that pointer. Any other readers of m_puntos probably need the same change.